The connection's exchange interface makes every caller fill in a mutable request structure. The caller has to prepend a dummy leading byte to the command and then dig the reply out of a raw buffer at fixed offsets. The controller search, the engine tests and the pre-command path all repeat this bookkeeping, which is easy to get wrong. Callers should pass just the command bytes plus a few options and get back a reply that carries its status and its data.

Today `TControllerSearch::Probe` builds an `ExchangeRequest` pointing at `kProbeRequest`. That table starts with a placeholder 0x00 byte, and `Run` skips it by passing `data + 1` and `length - 1` to `BuildFrame`. The reply length is a bare 18, explained only by a comment listing header, serial number, command, parameter, status, type word and CRC. The connection is moving to `Exchange`/`ProbeExchange`, which take a `std::span` of the command and a `TExchangeOptions` and return a `TReply`. So the probe table loses its leading zero and becomes just the command byte and parameter bytes. The options carry `expectedReplyLength`, `timeoutMs` and `noRepeat`.

I want the reply length derived, not hard-coded. I'll write it as the serial layout's `DataOffset()` from `FactsOf(FrameLayout::Serial)`, plus the 2-byte type word, plus `kCrcLength`. If that expression doesn't reproduce 18, either the old constant or my reading of the layout is wrong, and I should check which. The probe keeps its single attempt and its handling of the exchange's own `TError` failures; the returned reply isn't needed here.

A test should pin down the following:
- the probe frame sent on the wire stays byte-for-byte what it was;
- the probe's read limit equals the old length;
- a probe reply is still recognised as one.